The no-follow open layer has a fallback for kernels without openat2: if openat2 answers ENOSYS, it switches to the component walk. Nothing tests that path, because a test machine whose kernel has openat2 never returns ENOSYS. I want a test that forces ENOSYS from openat2. It should check that a symlinked component is still refused with the same link-loop error and path. It should also check that later opens, for a held item or a directory, go through the walk and never retry openat2.

Today open_no_follow calls SYS_openat2 with RESOLVE_NO_SYMLINKS and retries on EINTR or EAGAIN. The parameterized NoFollow suite covers both openat2 and the component walk. It probably drives the walk through set_openat2_unavailable_for_testing, which sets the switch directly. That skips the real transition, where an ENOSYS from openat2 should flip the layer into walk mode. Only a failing syscall can exercise that, and real kernels here don't fail it.

So the openat2 call site gets a fault seam. If injected_fault(FaultPoint::kOpenat2) returns a nonzero errno, fd becomes -1 and errno becomes that value, and the retry loop is skipped. Everything after the seam then handles the error exactly as it would a real failure. I'm preferring this to stubbing the syscall wrapper or adding a kernel-version check. It keeps the seam to one branch, and the walker's fault tests can reuse the same mechanism.

The test resets the unavailable switch to false and injects ENOSYS. It then asks hold_item for a path through a symlinked directory. The result must be kLinkLoop, with the message naming the link component. Next it re-injects EIO, so any openat2 attempt would fail. hold_item on the real path must still succeed, open_directory must return 0 on the real directory, and it must return ELOOP on the link. That proves the fallback is sticky and every later call uses the walk. At the end the test clears faults and resets the switch to false, so that later tests in the suite don't inherit walk mode. Whether clear_faults_for_testing resets the sticky state itself still needs a look.